The source tree's formatting is inconsistent. Some statements are wrapped well before the configured column limit, others run past it, include blocks are not sorted, and this file ends with a stray blank line. The whole tree should match the project's formatter settings, so reviews show only real changes and a format check can gate future edits.

In this file, `InRange` splits its `&&` comparison of `value` against the masked `range[0]` and `range[1]` over two lines. The `iconv(...) == static_cast<size_t>(-1) || inLeft != 0` condition in `ConvertUTF8ToEncoding` is also wrapped, though both fit on one line under the wider limit the configuration now uses. The file also ends with an extra empty line after `IsAllSpace`. Elsewhere the opposite happens: some lines, such as the read loop in `RunProgram` and the `qwHash` loop body, run past the limit and need breaking. One include list also has `RawBlock.h` out of order.

Because the fixes go both ways, I'd rather run the formatter over every source file than edit by hand. That way joins, splits and include order all come from one rule. Only whitespace should move. The `&&` and `||` operands, their order and the early `return 0` path stay the same. To check, the existing tests should still pass unchanged, and a dry-run of the formatter over the tree should report no differences.